In the PulseTrack test where the microphone is lost, the check that writes a clip of the received track and measures its tone level should no longer run. The test should still require system audio to keep arriving, and that killing the server stops the track.

Right now ZLostMicrophoneGoesOnAsSilenceAndALostServerStopsTheTrack first checks that more than 15 further packets arrive within 500ms after the microphone goes away. It then writes the received track to "lost-microphone.mp4" under dir_ and runs check_track_clip with a "levels" check: bounds of -0.45 and -0.05 plus a 440 tone at -12. That second step ties this lifecycle test to encoded audio content and to the clip helpers.

I'm dropping only the clip write and the level check, along with the comment that explains them. The packet-count expectation stays, and so do the SIGKILL of suite_pulse's server and the 2000ms receive that follows. What the test still pins down is that the track keeps going when the microphone is lost and stops when the server dies. Whether the tone level survives mixing with the microphone's silence is probably better checked elsewhere, and I still need to confirm that some other test covers it. I should also check whether dir_ or the testing clip helpers are still used in this file once the check is gone.